Two kinds of picture file still cost far too much or break loading. A tiny file whose header claims a huge size keeps the program busy: an 18-byte run-length TGA claiming 30,000 x 30,000 pixels has DevIL allocating and filling 3.5 GB for half a minute, and a 45-byte PNG claiming 16,384 x 16,384 makes the program create a 1 GB texture before decoding fails. Such files should be refused at once, with almost no time or memory spent. Separately, when the program is started by a launcher that leaves SIGCHLD ignored, every image load fails. Loading should work either way.

Right now each file is decoded by DevIL in a child process. A file is refused when it is not a regular file, when DevIL fails, when it holds more than kMaxPicturePixels (2^28, which is exactly 16384 x 16384), or when decoding takes more than a minute of processor time. None of these checks stops the two bad files. The PNG sits exactly at the pixel limit, so it passes, and the texture is probably sized from the header before the pixel data turns out to be missing. The TGA is over the limit, but DevIL in the child probably allocates and fills the whole picture before any count can refuse it. The CPU limit only ends that after a long time.

I want a cheap check on the header before any decoding. It compares the pixel count the header states with the most pixels the file's bytes could encode. The bound must allow for real compression, such as run-length TGA and deflated PNG, so that genuine pictures still load. I'll put this in its own header, picture_header.h, and move kMaxPicturePixels there with it. As a backstop for formats the header check does not cover, I'll cap the child's address space (kDecodeAddressSpace) so that memory fails fast too. The file comment should then list these reasons for refusing a file.

The SIGCHLD failure is a separate cause. An ignored SIGCHLD is inherited across exec, so the system reaps the decoding children itself, and waiting for them probably fails, so every load counts as failed. The disposition needs to go back to default where the children are spawned, which is probably in the spawner. The tests should pin down these cases. For both huge files, the error "Could not load image <name>!" should appear within two seconds, peak resident memory should grow by less than 200 MB, and the program should keep running. A launch through a perl wrapper that ignores SIGCHLD should still load image1.jpg.